The share lock file's parent folder is made with plain std::filesystem::create_directories. Other share storage code has been moving directory creation onto one shared helper. Lock-file setup should use that same helper, so every share directory the app makes is created the same way.

Right now ShareFileLock's constructor calls std::filesystem::create_directories on the lock file's parent path. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The storage side has been moving its own creation points onto AtomicFile::createDirectories, in makePrivateDirectory, ensureDirectories and applicationSupportRoot. That would leave the lock as one of the few places still calling the standard function directly. I want all share directories made by the same code path. The obvious reason is consistent permissions, but I still need to check what createDirectories actually does before I claim that.

The fix is to include AtomicFile.hpp and call AtomicFile::createDirectories(lockFile.parent_path()) instead. The standard call throws filesystem_error on failure. Other callers catch filesystem_error from the helper, so it probably throws the same type, and the constructor's behaviour on failure should stay about the same. I could add a local private-mkdir here instead, but that would just duplicate the helper.

A test should cover three things:
- constructing the lock under a parent directory that does not exist yet, then checking the directory exists and the lock is acquired;
- whatever mode the helper promises for the new directory;
- that a parent path which cannot be created still produces an exception.